The frame clock misbehaves once the game has run a long time. It turns the millisecond count into a float of seconds, so after hours of play the frame step loses precision. When GLUT's int count goes negative after about 24.8 days, or wraps after about 49.7, the clock runs backwards. Every frame step should equal the time that actually passed, exact to the millisecond, however long the game has been running.

Right now beginFrame, like frameUpdate, reads platform.elapsedMilliseconds, divides by 1000 and stores the result as a float in previousFrameTime. It subtracts that value to get dt. It uses a negative previousFrameTime to mark the first frame, and fpsUpdateTime is seeded low so the first frame prints its rate. A float of seconds only resolves a few milliseconds after hours of play, and a signed reading that crosses its sign gives a negative step. My fix keeps the raw reading as an unsigned int and takes the difference modulo 2^32, converting only that difference to seconds. A negative reading can no longer mark the first frame, so I add an explicit frameClockStarted flag. The first frame keeps the 0.00001 step, and I force the rate text on that frame instead of relying on the low seed. The refresh test becomes a 100 ms unsigned comparison.

This file builds fullTables by hand and duplicates the frame's first steps, so it has to follow the GameState change. It marks the clock as started at 10000 ms. Tests should cover a clock crossing INT_MAX into INT_MIN, and a clock crossing zero. They should check exact steps ten hours in, including a shell whose lifetime ends exactly on a step. They should also check that a long pause leaves every tank inside the field.